A dropped or chosen folder should be searched for its files, and the program should remember which subfolder each file came from. It should also be possible to add files to the current list instead of replacing it. When nothing is remembered, the file dialogs should open in the pictures folder or the home folder, never in the program's own folder. The file-name label should say how many files come from how many folders when they come from more than one.

The form now keeps FInputSubfolders beside FInputFiles. Selecting and dropping take an AAdd flag, and TakeInputFiles now reports whether it took anything. The test-access struct in this file still passes through the old signatures. So SelectInputFiles and HandleDroppedFiles in it need an AAdd parameter that defaults to false and is forwarded to the form. That keeps the existing tests compiling with replace behaviour, and new tests can ask for adding.

InputFiles() hands tests a mutable reference to FInputFiles, and tests write file lists into it directly. If a test filled the list after an earlier drop of a folder, the stale subfolder entries would stay paired by index with the new files. Target paths and the folder count in the label would then be wrong. Keeping the subfolder list in step with every assignment would mean wrapping the list in a setter everywhere. Instead I clear FInputSubfolders whenever the accessor is called, so the files read as if each was chosen on its own. The form treats a missing or empty entry that way. Tests should pin down that a folder drop takes the files inside it, that the label reads "3 файла из 2 папок", and that adding keeps the earlier files.